The test-only helpers (the recording and faulty transports, the filter script and the server process launcher) are scattered between the framework library and the e2e test folder, and the recording transport is exported from the framework as if it were product code. Test doubles should live together in one shared test-support place, outside the shipped framework, and every test that uses them should still build.

At the moment this end-to-end listing test pulls `RecordingTransport` from `framework/` and `FilterScript`/`ServerProcess` from `tests/e2e/`. The framework copy of `RecordingTransport` is marked `CHT_FRAMEWORK_EXPORT`, which makes a test double part of the exported framework surface. Meanwhile the unit-level connection tests also need these doubles, so keeping them under `e2e` is the wrong home too. I'm moving them all into `tests/support/` and dropping the export macro and the `FrameworkExport.h` include. Because the doubles become plain test sources, they should not need exporting across a library boundary.

In this file that only means swapping the includes. The namespace `cht::framework` stays, so no call sites change. The other users need the same include fix: the filter test that uses `FaultyTransport`, the connection tests, the other e2e tests, and `ServerProcess.cpp`. The build files probably also need to compile the support sources into a test library and stop building them into the framework, and I still need to check that. Passing builds of every test target would confirm the move.